The entry editor's code still uses the widget and member names inherited from the old form: PageControl1, TabSheet2, Textfeld, Fliesstakt, Button11, CheckBox1, and methods such as Button11Click and MinimumDuration. Some are German, some are numbered, and several are capitalised, unlike the rest of the code. That makes the commit and load paths hard to read and review. Everything in this code should use descriptive, lower-camel-case English names for widgets, methods, shell fields and editor flags. Behaviour, the cells written to the table, and the messages shown to the user must stay exactly as they are.

Today EntryCommit reaches into MainWindowForm through names like PageControl1, TabSheet2 and TabSheet3, TextNr, Hinweis, NachDauer, DauerMinuten, DauerSekunden, Zeilenwechselzeit, Seitenwechselzeit, Fliesstakt, TextInZeile, Fliesstextfeld, ScrollTextFeld, Textfeld, TestLabel, CheckBox1 and Button11. Its own methods are capitalised: Button11Click, MinimumDuration, ApplyReferenceFont. So are helpers it calls, such as SeparatorsToSpaces, JoinToSingleLine and CheckDisplayCharacters, the shell fields LineCount, ColumnCount, LanguageCode and LowerCaseAllowed, and the flags EditorFollowsSelection and RenameOnCommit. A reader has to translate every one of these. activeKind, for example, compares the current tab against TabSheet2 and TabSheet3, which says nothing about scroll or flow.

I want names that state the role. The tabs become kindTabs, with blockPage, scrollPage and flowPage. The editors become blockEditor, scrollEditor and flowEditor. Their timing spin boxes become pageTime, lineTime and flowStep, and TextInZeile becomes flowLine. The remaining fields become numberField, noteField, byDuration, durationMinutes/durationSeconds, referenceLabel, activeCheckBox and commitButton, and FlowLineEdits becomes flowLineFields. The handler Button11Click becomes commitEntry, which says what it does rather than which button triggers it. The flags become followsSelection and renameOnCommit. The shell fields and the free functions take lower camel case, so the call through the global scope becomes ::minimumDuration(input), still distinct from the member minimumDuration.

I keep the Qt object names handed to action(...) as they are, such as "Neu1" and "Speichern1", and rename only the C++ members. Object names may be looked up by string elsewhere, so changing them is a separate question that I don't want to mix into a rename. The German and English message texts stay untouched for the same reason. They are user-facing, not identifiers.

No logic moves. takeDuration keeps its comparison entered >= minimum and the qMin against MaximumMinutes. numberRefused, targetRow and writeCommonCells keep their conditions. writeKindCells still writes the parameter from the spin box value. Only formatting reflows where a changed name alters whether a call fits on one line. I must not change the order of followsSelection = false, the writes, the select, and followsSelection = true, because the loader depends on that guard.

Since the names live in the form header and in the shell and flag structs, everything that touches them has to move in the same step. That includes the form's setupUi, EntryLoader, the editor's query method (EntryModified becomes isEntryModified), the free helper declarations, and the tests. I still need to search the whole project for other users of these members and of Button11Click, including signal connections. A connection written with a member-function pointer breaks at compile time. Anything string-based, such as a findChild by object name, would not break, and it should still work because the object names stay.

Tests should pin down that nothing observable shifted. The commit test drives each kind through kindTabs and commitButton and compares the resulting rows, the selection, isEntryModified before and after, and followsSelection afterward. The separator test calls commitEntry directly and checks that tabs in the number and note become spaces. If those pass unchanged apart from the names, the rename is faithful.